Every match stamps its result through a helper that takes the shared result pointer by const reference and returns a copy. That costs a needless reference-count increment and decrement on the hot matching path. Stamping should hand the result through without those count changes and behave exactly as before.

Right now xStamped takes a const MatchingResultPtr&, sets the source to shared->rules when the pointer is non-null, and returns the pointer by value. Since the parameter is a reference, returning it copies the smart pointer. In match the argument is the temporary returned by xMatch, so each call pays a count bump for the copy and a release when the temporary dies. I will change the parameter to a plain by-value MatchingResultPtr. The temporary can then move into it, and returning a by-value parameter moves it out again. Keeping the const reference and using std::move on return would not help, because a const object cannot be moved from.

The header declaration and its comment, plus the definition, both need the new signature. Any other callers that pass an lvalue will now pay one copy on the way in, which is the same cost as before, so I should still look at whether there are others. The null check stays the same. A test should confirm that match still returns results whose source is set to these rules, and that a null result comes back as null without error.